Opening or saving text files goes wrong in several ways. A file saved as UTF-16 or UTF-32 with a byte-order mark is read byte by byte as Windows-1252 and turns into garbage. A failed save only ever says "failed" and never gives the reason. A save into a folder that will not take a new file fails even when the file itself may be written. Open failures give no cause either.

Wanted: UTF-16 and UTF-32 files (LE and BE) are read correctly and written back in the same encoding with their mark. NUL characters are kept as ordinary text. Every open and save failure comes with a plain-words cause such as "the disk is full" or "it is a folder". An existing file in a locked folder can still be saved safely. A file that can't be read in full is never treated as empty or shorter.

Today DecodeText only knows two readings. If the bytes are valid UTF-8 it uses UTF-8, remembering a UTF-8 BOM if there is one; otherwise it maps each byte through Windows-1252. A UTF-16LE file starting with FF FE is not valid UTF-8, so it comes out as a stream of Latin-1-looking characters with NULs between them. EncodeText has the matching gap: it can only produce UTF-8 or cp1252. On the write side, WriteTextFile opens a QSaveFile, writes, and commits. Any failure collapses into WriteStatus::Failed with no cause, and it never checks flush or fsync, so a full disk that only shows up late can go unnoticed.

For the encodings, I'll keep a small table of mark, Qt converter and code-unit size, and try it before the UTF-8 check. UTF-32LE's mark FF FE 00 00 begins with UTF-16LE's FF FE, so UTF-32LE has to come first in the table. A candidate only applies if the length is a multiple of the unit and a stateless QStringDecoder reports no error; otherwise the bytes fall through to the usual rules. That way an odd-length "FF FE a" still reads as cp1252. I'm not trying to guess UTF-16 from the content when there is no mark; the mark is the only signal I trust. For encoding, QStringEncoder with WriteBom puts the mark back. I'll move the lone-surrogate scan into a shared helper so every Unicode encoding refuses an unpaired half and reports its index through firstBad.

For writes, I'll build WriteFileBytes on QSaveFile and check each step. Before writing, errno is cleared so it reflects only that step. Each of write, flush, fsync on the handle and commit is checked, and a failure maps its errno to a phrase. fsync returning EINVAL, EROFS or ENOTSUP is not counted as a failure, because some file systems can't sync. A path that already exists as a folder, device or pipe is refused up front, so it is never replaced by a regular file.

When QSaveFile can't open, usually because the folder denies creating the temp file, but the target is a regular file, I'll rewrite it in place. Read the old bytes first if the file opens read-write, and reserve the new size with posix_fallocate. Then write with pwrite, truncate if the new text is shorter, and fsync. On a failed write, truncate or fsync, put the old bytes back. If the file can only be opened write-only there is nothing to restore, so a failed reservation must abort before anything is overwritten. Closing the descriptor is checked too, since a delayed write error can surface there.

For reading, UnreadableFileCause stats the path and names the problem: not found, folder, pipe, socket, device, or no read permission. It opens with O_NONBLOCK so a probe never hangs. LoadTextFile reads the whole file and fails if the read errors or stops before the end. That way a shrinking or unreadable file is never passed off as a shorter or empty text. CannotOpenFileMessage words the result. WriteTextFile and WriteTextFileChecked gain a cause out-parameter, and their callers probably need updating to show it. The header comment and the TextEncoding enum have to gain the four new values.

Tests should cover decoding each marked encoding, including a surrogate pair in UTF-32LE. An odd-length UTF-16 mark must fall back to cp1252, and embedded NULs must survive as UTF-8. Each new encoding should round-trip byte for byte, and a lone surrogate must be rejected at index 1 in UTF-16 and UTF-32 as well as UTF-8. The locked-folder case should now succeed in place and keep the file's inode and permissions, and injected disk-full faults should leave the old content intact and report "the disk is full".